The protocol handler fails or misreports when a device's complete answer is followed by a flood of extra bytes: the whole buffer is thrown away and the command ends in the receive-limit error. It also skips silently when the owner has cleared the callback mid-command, and the watchdog tick cannot be tested. Answers should be kept, a missing callback should be reported, and the tests should be able to drive the watchdog.

Today ReceiveBytes, once the buffer passes kMaxReplyBytes, marks the overflow and drops everything. Any finished answer sitting in front of the flood is lost along with it, and WaitPass then throws the receive-limit error. What I want is to stop the receive timer and run ProcessReceived first. If that framing empties the buffer, I return. WaitPass should raise the limit error only when the reply never arrived. The callback handling is inconsistent: WaitPass raises object-not-set (91) when the callback is missing, but Finish and WatchDogTimerTick just skip it. An owner that drops the handler during the last pass gets no notice. I'm putting all three behind a RequireCallback helper. The raise goes into a static, [[noreturn]] RaiseObjectNotSet, and SetUp can use it too when CreateChild returns no progress object.

The watchdog has to clear mbWatchDogActive even when it throws, so the tick body gets a try/catch that resets the flag and rethrows. The library never arms the watchdog, so tests need a friend struct in the testing namespace to tick it. I'm only forward-declaring that struct here. The tests should cover these cases. A complete answer followed by more than the limit's bytes returns the answer. An unfinished overflow still raises the limit error. A cleared callback raises 91 in Finish and in the watchdog. The watchdog flag resets after a throw.